When the send-error-report dialog opens, the text cursor sits at the very top of the prepared report. Anything the user types lands in front of the technical details. Notes should go after the report, so the dialog should open ready for typing at the end of the text.

In TSendErrorReportDlg's constructor, RichEdit is a QPlainTextEdit. It gets the report text with "\r\n" normalised to "\n", and line wrapping is switched off. After setPlainText the cursor is left at the start of the document. A user who clicks into the field, or who lands there by focus, starts typing above the report, and their remarks get mixed up with its header. The fix is to put the cursor at the end once the text is in place. QPlainTextEdit::moveCursor with QTextCursor::End does this in one call and also scrolls so the cursor is visible. Building a QTextCursor by hand and calling setTextCursor would also work, but it is longer for the same result. The enum means the QTextCursor header has to be included. A short comment will say why the cursor is moved.

There are edge cases. If the text is empty, End is also the start, so nothing goes wrong. A long report will scroll to the bottom, which is what we want when the user is about to add notes. The call has to come after setPlainText, because setting the text resets the cursor. A test should build the dialog with some multi-line text and check that RichEdit's textCursor().atEnd() is true.